Two places send a WebDAV PROPFIND to the share, and each builds the request by hand: the empty-folder check and the file-state lookup. The copies have drifted apart, down to the comments. One of them explains why no body is sent, the other does not. The credential handling, redirect policy and partial-answer settings should be defined once and kept the same in both, so that a future fix reaches every PROPFIND.

Today `ordner_leer_an` fills a `netz::Anfrage` itself. It uses method propfind, a Depth of "1", a Basic Authorization header built from base64 of user and token, the global `zeitlimit` and `user_agent`, `antwort_grenze` as body limit, `teilantwort` on, and `weiterleitungen` at 0. `datei_stand_an` in the other file does almost the same. The differences are Depth "0", `kStandGrenze` as limit, and its own timeouts taken from the minimum of the caller's total budget and `zeitlimit`. Only that second copy explains why no body is sent: with one, rclone's HTTP/2 server sometimes resets a 404 stream before curl reads the head. I will pull the shared part into one `propfind_anfrage(adresse, anmeldung, tiefe, grenze)`, declared in a new `api/propfind.h` and defined here, and carry the no-body comment into it.

Depth and body limit differ between the callers, so they become parameters. The timeouts stay at the shared `zeitlimit` default, and `datei_stand_an` overrides `zeitlimit` and `verbindungs_zeitlimit` afterwards, so its behaviour is unchanged. I prefer that to adding a timeout parameter only one caller needs. The other file then no longer needs `basis/base64.h`. Tests should pin the built request: Depth "0" or "1", an exact Authorization value, no body, zero redirects, `teilantwort` set. `ordner_leer_an` should still treat a 404 as empty and other statuses of 400 or above as not empty.